The viewer cannot open Photoshop documents (.psd and .psb), and its open-file dialog leaves them out of the picture filters. Users who keep layered originals next to their exports should be able to browse and view them like any other supported picture.

Today the open dialog test expects 12 filters. The first one, the "All pictures" entry, must list jpg, jpeg, png, webp, heic, avif, jxl, tif, gif, bmp, cr3, nef and dng, and must leave out pcx, ani, emf and wmf. Photoshop is not among the accepted types. Adding a decoder for the merged image, and probably for the embedded JPEG thumbnail resource, means the filter list has to grow too. I expect one more filter for Photoshop and both extensions inside "All pictures". So the count goes to 13, and *.psd and *.psb join the patterns that must be present. The exclusions stay as they are, which keeps the rule that the dialog offers every type the viewer shows and nothing it cannot show.

On the decoder side, tests build documents by hand. They cover version 1 and version 2 headers, where the layer section length becomes 8 bytes and the packed row counts become 4 bytes. They cover raw and PackBits data, and striped files with thumbnails that get cut short and damaged. Those tests should pin down fallback to the thumbnail and how truncation is handled.